Every credential store call (saving a remembered password, erasing it, reading it) currently blocks inside a local event loop, for up to ten seconds when the keyring waits on an unlock prompt. This stalls the app and can lose writes that time out. Store operations should run without blocking and report their outcome later. Calls made one after another should still take effect in order. A start-up login that really needs the answer should still be able to wait for it.

Right now `KeychainCredentialStore::run` puts a stack-allocated QtKeychain job in a nested `QEventLoop`, with a `TimeoutMs` deadline of 10000 ms. If the deadline passes, it disconnects from the job and reports "did not answer". Nested loops let other events re-enter. Also, a write that times out may still land later, but its caller has already been told it failed. I'll make `read`, `write` and `remove` take an `Answer` callback and return nothing. Jobs are heap-allocated and parented to a member `QObject m_jobs`. The lambda connects to `finished` with `m_jobs` as its context, so if the store dies first, the jobs go with it and answer nobody. A job deletes itself once it has answered. QtKeychain runs jobs in the order they start, so ordering holds without my own queue. I'll pass in a small `resultOf` function so read can pull `textData` out of its job while write uses `outcome`. Remove must still treat `EntryNotFound` as success, and an empty answer must be allowed.

`MemoryCredentialStore` answers immediately. `UserSecrets::save` and `erase` now log failures from their callbacks. `load` uses a `readAndWait` on the base class. I still need to check how that waits and bounds itself. The timeout constant goes away here. The test should fire several writes and removes without waiting, including removing a missing key. It should check that all six answer ok, then read back to confirm the order was kept.